On a virtual test clock, a thread that waits has no regard for scheduled events. A sleep or wait can pass an event's due time and the event never fires at its moment. A thread with nothing else to wait on also fails to reach its next scheduled event. Scheduled work needs to run at the exact virtual time it was set for, even while a thread waits, so that tests see a reliable order of events.

Right now wait_events goes straight into its loop. It reads c.now(), stops once the deadline has passed, and apart from that polls the registered descriptors. It never checks whether the clock holds a scheduled event due earlier. So on a virtual clock a wait can skip past pending events, or block with nothing to wake it. The fix belongs at the start of wait_events. If c.next_scheduled() returns something earlier than the deadline, or the deadline is absent, I advance the clock and return false. When the event is already due I call advance_to(c.now()). Otherwise I call advance_to(*next). I assume advance_to runs whatever falls due, which I still need to confirm. Putting this check in the one shared wait path should be enough, and callers need not each check the clock themselves. Sleep probably goes through this path too, but I should confirm that.

The test schedules events at start+3000 and start+20000, then sleeps for 16000. It should pin down three things. Only the first event fires, and it sees the time start+3000. After the sleep the clock reads exactly start+16000. Then wait_events(std::nullopt) returns false and runs the second event. An event due exactly at the deadline is not taken early, because the comparison is strict, so the loop's own deadline check handles it.